The click benchmark, which compares a card of 480 blocks against a card of 10, measures both cards within a single run. Each program like it also repeats the same startup, repetition and ratio-printing code in its own main. This makes the 480/10 ratio sensitive to drift in the machine during the run. I want the two cards measured in alternating rounds so the comparison stays fair. I also want this program to use the shared benchmark entry point like its siblings. The printed ratios, including the goal of at most 1.5 for a click on a block, must stay the same.

Right now this program has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and calls WithRepetitions(argc, argv, 5) to get five repetitions. It initialises Google Benchmark and keeps an Editor local to main with the global g pointing at it. When VELQUOR_BENCH_TRACE is set, it runs the optional paint trace. It then registers BM_Click and BM_DocumentClick for pages 1 and 2, runs everything through a RatioReporter, and prints two ratios by hand after checking Has on both names. Sibling programs contain nearly the same main. They are moving to a shared BenchMain.h, where a program only supplies a TBenchProgram with a Prepare step and a Report step. From the header comment's new wording, the shared driver presumably runs the measurements in rounds rather than one sequence. I will follow that pattern here rather than patch rounds into this main by hand.

Prepare has to build everything that must outlive registration and hand it back as a shared_ptr<void>, so the driver can keep it alive while the benchmarks run. I put the QApplication (from BenchApplication, which probably takes over the offscreen setup) and the Editor together in a Kept struct. The member order matters. The application is declared first, so it is constructed before the Editor's widgets and destroyed after them. Kept's destructor clears g, so no lambda can reach a dead Editor through the global. Because Prepare no longer holds the application by name, the trace code installs and removes its event filter through qApp. The trace still runs once, before registration, exactly as it does now.

Report receives the reporter and calls PrintRatio for both pairs. The first pair keeps the goal "1.5". The second pair passes no goal, matching today's output, which prints no goal for the select-tool ratio. I assume PrintRatio keeps the old behaviour of printing only when both names have results. I still need to check that in BenchMain, since dropping the Has checks here depends on it. The benchmark names and their page numbers stay unchanged, so any existing tooling that reads them keeps working.

A few edge cases. If Prepare is called again in a later round, or the driver re-executes itself, a second QApplication must not be created while the first still exists. That depends on how the driver holds the returned pointer, and I should confirm it. The Editor constructor reads files and shows the window, so it must run after the application exists. The Kept constructor guarantees this through its member order.

For testing, the program should build against the shared driver and run with the same registered names. It should print both ratio lines, with "goal <= 1.5" only on the block click. With VELQUOR_BENCH_TRACE set, it should still print the per-page trace before measuring. On exit it should shut down cleanly, without touching g after the Editor is destroyed.